Saving a game writes each file field by field, so one save costs the disk a separate write call for every field. That makes saves slow and means the fault tests have to skip cut points in the middle of a file. Each file should reach the disk in a single write.

Right now WriteTemporary opens a FileStream on the temporary path and hands it straight to the caller's write function. Every field that function writes becomes its own write call on the disk. The fault tests feel this: the child program tags each step as 'w' or 'o', and CutPoints leaves out the writes in the middle of a file so the test does not have to cut at hundreds of near-identical steps. I'll build the file in a MemStream opened with kStreamWriteBinary first. If write fails there, I return false before anything is opened, so no temporary is left behind. If it succeeds, I open the file, write GetBuffer/GetSize in one Write, and check for kStreamOk. A failed open or write still goes through the existing RemoveFile path.

Streaming through a buffered FileStream would also cut down the calls, but the number of calls would then depend on the buffer size. Building in memory gives one write per file for certain. The cost is holding the whole file in memory, which should be acceptable for save files. With that done, the step-kind bookkeeping in the child and in the test can go. The tests can cut at every step from 1 to whole.steps. They should also assert the run stays under a small bound (kMostSteps), which keeps the number of cut runs small.